In the registry header, the access specifiers in RegKey and RegistryRoot sit flush at column zero. The rest of the project's formatting indents them two spaces. The header should match that style, so automated format checks pass and diffs stay free of whitespace noise.

The two classes in this header, RegKey and RegistryRoot, put their public and private labels at the left margin. The members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway to the members. If so, a formatter run over this file would rewrite these four lines, and a format check in CI would flag them. I'll move public and private in both classes to a two-space indent. I won't touch anything else: member declarations, comments and the order of declarations stay as they are.

This is whitespace only, so behaviour, the ABI and the API do not change. Other headers may carry the same flush-left labels, and those still need a look. Running the configured formatter over the whole tree would catch them at once. No new test is needed. Passing the format check, and an unchanged build, are enough to confirm the change.